When a directive's values are accepted, the reader has no cheap way to know whether any level gave control words for it. It has to look at every level's control lists even for the many directives that no control section ever named. Directives should be able to report, in constant time, that no level controlled them, so acceptance can skip that work in the common case.

Right now CSpiDirective keeps its control words and the per-level controlPresent flags in a MoreLists block that is allocated lazily. The only const way to learn about control is Controls(level) or ControlPresent(level), one level at a time. A directive that was never controlled may still own a MoreLists block, because its values live there too. So checking for the existence of more_ cannot show control. Walking all kSpiLevelCount levels per directive is wasted work when reads now keep only the wanted directives and sections and want the rest of the path to stay cheap.

I want one bool in MoreLists, set by both mutating entry points, ControlsAt and SetControlPresent, plus a Controlled() accessor that is false when more_ is null. I prefer this to deriving the answer by scanning controlPresent and controls on each query, because that scan is exactly the cost I am avoiding. The flag is conservative. ControlsAt sets it even when the caller then adds no words, so true means "may have", as the comment says. Any other code that writes controls directly, outside these two methods, probably needs a look. Tests should pin down three cases: a fresh directive reports false; a directive with only values still reports false; and either setter makes it true.